The batch tool's messages have fallen behind what it now accepts. The `set` usage error still lists only ':' and '.' as MAC separators, although '-' and twelve bare hex digits also work. When a plan has a single error, the tool still says "1 errors". Users should see accurate, grammatical messages.

In runSet, a missing or unparseable --mac leads to usageError saying the MAC must be six hex pairs joined by ':' or '.'. The parser now probably also takes '-' separators and twelve hex digits with no separator, so the message points users away from forms that would work. I will widen the wording to list all four forms and keep echoing the given value. Before writing it, I still need to check parseMac to confirm it accepts exactly those forms.

In runApply, the summary after listing plan errors always prints "%zu errors". The event printer elsewhere now uses a counted() helper for singular and plural. That helper is static to its own file, so here I will just choose "error" or "errors" inline on errors.size() == 1 rather than export the helper for one call. The exit code stays EXIT_USAGE. Tests should cover a plan with exactly one bad row, which should say "1 error in the plan", a plan with two errors, and the new text of the --mac usage message.